Saving a data file has two problems. If the target path is a named pipe or a device, the save replaces it with a plain file. A target whose name is near the filesystem's length limit, such as 255 bytes, cannot be saved, because the temporary file made beside it gets a name that is too long. Saving should refuse any existing non-regular target and leave it untouched. Saving should also work for any name the filesystem accepts.

Today `ReplaceFileContentsImpl` refuses an existing target only when it is a directory (`S_ISDIR` on POSIX, `fs::is_directory` on Windows). A FIFO or device therefore gets the usual write-to-temporary-then-rename treatment, and the rename swaps the pipe for a regular file. I will reject anything that exists and is not a regular file, on both platforms. Once that check is in place, the later `exists && S_ISREG` guard around copying the old mode collapses to just `exists`.

The length failure comes from `TemporaryNameFor`. It appends ".tmp-pid-counter-attempt" to the target's own name, so a 255-byte name overflows. I will not truncate the target name. Instead I will build a short, fixed-shape name in `target.parent_path()` with the same pid, counter and attempt parts. It stays in the same directory, so the rename still happens within one filesystem.

On the Windows side, adding `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>` probably keeps its min/max macros from clashing with standard code in that file.

For tests, `FailedSaveKeepsTheOldFile` gains a FIFO made with `mkfifo`. The save must return Error, the path must still be a fifo afterwards, and the directory entry count goes from 2 to 3, which also shows no temporary was left behind. A new test saves a file whose name is 251 'n' characters plus ".dat", then loads it back and checks it round-trips.